The counter-sim tests each carry their own way of starting a program and cleaning up after it. The file has a private class that spawns the simulator on pipes, reads its first line, waits for its exit and drains its output. It also hand-rolls a scratch directory in the fixture's SetUp and TearDown. Other test suites and the benchmarks now share support code for child processes and temporary directories. I want this file to use that shared support, so there is one well-tested way to run a child, not several copies that drift apart. The tests must check the same behaviour as before.

Today the test file defines SimulatorProcess. Its constructor builds argv from COUNTER_SIM_PATH plus the arguments. It creates two close-on-exec pipes and spawns the simulator with posix_spawn, with stdout and stderr dup'd onto the pipes and an empty signal mask. The class then offers FirstLine, Signal, WaitForExit, RestOfStdout and Stderr. The last two drain their pipe until end of file or until the shared kTimeout passes. WaitForExit polls waitpid with WNOHANG and reports 128 plus the signal number for a killed child, or -1 if the child still runs at the deadline. The destructor sends SIGKILL and reaps the child if it was never seen to exit. Separately, the CounterSim fixture runs mkdtemp in SetUp and remove_all in TearDown to get FDir.

None of this is particular to the simulator. It copies logic that the shared support code, which I expect to hold ChildProcess and TempDirectory, is there to own. The benchmark header is already dropping its own TPtyLink, TScratchDirectory and TChild in favour of that support, and the reading-log test is moving to TempDirectory too. Keeping a third private spawner here means three sets of edge cases to get right: the signal mask, cloexec pipes, reaping on failure and timeouts.

I plan to replace the class with a small StartSimulator helper. It puts COUNTER_SIM_PATH in front of the arguments and returns a ChildProcess with no extra environment, in the mode that captures both output and errors. I considered keeping SimulatorProcess as a thin wrapper around ChildProcess so that no call site changes. But the methods map almost one to one: FirstLine becomes ReadLine, RestOfStdout becomes RestOfOutput, Stderr becomes RestOfErrors, and WaitForExit and Signal keep their names. A wrapper would just be another layer to read. The shared methods take a timeout, so each call passes kTimeout explicitly. That keeps today's deadlines, and kTimeout and MillisecondsLeft stay in this file for the Port helper. Returning ChildProcess by value from the helper needs it to be movable or to benefit from guaranteed copy elision. Since I return a prvalue and initialise with `=`, elision covers it.

There are semantic details to check in ChildProcess. ReadLine should strip the newline and return an empty string on timeout, because EndsWithExitZeroOnSigtermOrSigint relies on an empty result meaning failure. WaitForExit should keep the exit-code convention; the tests expect exactly 0, 1 or 2. I also need to know what the destructor does to a child that is still running. The old class sent SIGKILL, while the old benchmark TChild sent SIGTERM. Either ends the simulator, but I should confirm that the child gets reaped. Reading the rest of the output after the exit must still return everything the simulator wrote. The old signal-mask reset matters because the SIGTERM and SIGINT tests need the child to receive those signals, so ChildProcess should start children with an empty mask too.

For the fixture, a TempDirectory member replaces the SetUp and TearDown pair. FDir stays, as a const path initialised from FScratch.Path(), so the tests that build record and link paths under FDir are unchanged. Member order matters: FScratch has to be declared before FDir. The spawn, wait and extern-environ includes go away, and ChildProcess.h and TempDirectory.h come in. The build has to link this test against the support code, which I still need to confirm.

The test bodies themselves stay as they are: reading counts and variation, frequency, recorded bytes, serving the next listener, clean exit on signals, link handling, and exit codes 1 and 2 with their messages. If they all pass unchanged against the shared helper, that shows the shared ChildProcess behaves like the removed spawner.